The tests that check how far the flash tool reaches on each board use a 32 KiB BIOS image inside the simulated part. That hides one behaviour: when the ROM window is small, the tool should save just its BIOS image, and a 32 KiB image can be as large as the window itself. The image written back with "-p" is also a flat 0x5A fill after its header, so a write landing at the wrong offset could still match. I want these tests to tell "image only" apart from "whole window" and to catch misplaced writes.

Today PartContents fills the part with a position-dependent pattern and then copies a RomImageBuilder image with n512 = 0x40, so 32 KiB, to offset 0 and to secondImageAt. It calls Build again on each pass of the loop even though nothing changes between passes. The separate Image helper builds another 32 KiB image with ssid 0x0B77 and pads it to the requested size with 0x5A. In the window test, the expected saved length for a window of at most 0x10000 is 0x8000, which is exactly the image size. When the window is also 32 KiB, saving the image and saving the whole window give the same bytes, so the test cannot tell them apart.

I'll shrink the image to n512 = 0x20, which is 16 KiB, and expect 0x4000 saved bytes for the small-window case. I'll also build the image once and copy it to both offsets. Rather than keep Image with its constant padding, I'll create the image to program by calling PartContents with a different seed, 9. That gives it the same BIOS header the tool looks for, including the bytes patched at 0x76 where "-mi" reads the IDs, while the rest of the image is a pattern that differs from the part's own pattern. A write that lands at the wrong offset or is cut short then shows up as a mismatch. The ssid 0x0B77 that Image set goes away. I still need to check whether any expectation relied on it, probably through the IDs reported back.

There are edge cases. PartContents returns early for size 0, so a case with c.image of 0 still works. Copying a 16 KiB image into a part smaller than 16 KiB would run past the end, so every c.image and partSize should be at least 0x4000. Likewise secondImageAt plus 0x4000 must fit in the part. I need to check those case tables.

The tests should pin down three things. A small window saves exactly the first 0x4000 bytes of the part. A large window saves the whole window. In the test for parts larger than a command holds, bytes past the programmed range keep the part's original pattern, while the programmed range matches the seed-9 contents byte for byte.